When a frame object opens the system menu, a hover glow can be left around the button and show over the menu. Also, frame objects reach deep into the skin form and its menu session to close the window. They should go through a narrow host interface instead, and the glow should not cover the menu.

Right now ShowSystemMenuUnderButton looks up the cmSysMenu button and checks disable_system_menu_ itself before calling ShowSystemMenuUnderObject. Any other caller of ShowSystemMenuUnderObject skips that check. Nothing hides the caption-button glow before the popup opens, so a glow from hovering the button stays on screen over the menu. Separately, frame_objects has a free CloseFromSystemMenu that calls form.MenuSession().End() and form.Form().Close(). That ties the objects to TskSkinForm's internals.

Since the objects now talk to the form through TskFrameHost, I'm moving the "open the system menu under this object" entry point into TskSkinForm as OpenSystemMenuUnder. It checks disable_system_menu_ and calls HideGlowFrames first, so every path gets both. The button variant just forwards to it. CloseFromSystemMenu becomes a form member: it ends menu_session_ and then closes form_, keeping the order where the first click's menu goes before the window. The header declarations need to move behind the host interface. A test should check that a disabled system menu opens nothing from any object, and that glows are gone when the menu shows.